Idle frames cost more than they should. Every frame the kit asks SDL for events, and that look alone costs more than everything else an idle frame does. Drawing in software is also wasteful: the picture goes through the renderer's own scaling into the window. On some X11 screens with a 30-bit default visual, software frames cannot be shown at all. The game should stay just as responsive to keys, pads, focus changes and closing, while spending far less per idle frame. Software drawing should show the same whole-scale letterboxed picture on every screen.

Today KitProcessMessages drains SDL_PollEvent on every frame. Each poll makes SDL pump: it queries the X connection, the pad devices and its locks, which is half a dozen system calls. On an idle frame that is the biggest cost. The present path is the same whether or not we draw in software. The renderer draws into a 640 x 480 target texture, and PresentBackBuffer switches the target to the window. It then computes LetterboxRect (whole multiples, shrinking only when the window is smaller) and copies the texture through the renderer, in changed parts when unscaled and the window keeps its frame.

For events, I don't want to block or sleep. Instead I decide per frame whether SDL needs to pump at all. On X11 the kit can ask the connection in one call whether an event is waiting. When SDL should not look, I drain only what is already queued with SDL_PeepEvents, so nothing already there is lost. Some things still need SDL to pump. Pads are read only when events are pumped, so any open pad forces a look. Hotplug and signals come from outside X, so SDL never goes more than FramesBetweenLooks (30) frames in a row without looking. SDL delivers a focus change about 200 ms after X reports it, so after X had something, SDL keeps looking for BusyFrames frames. A subtle case: after a frame is presented, Xlib may have waited for a reply and read events into its queue as it did. The check must then be thorough, so I track presentedLast in KitFlip and pass it along. On video drivers other than X11 the helper answers true, so behaviour there stays as before.

For software drawing, I want the renderer to draw onto an ARGB8888 surface of our own, with blending off. The kit then enlarges it into the window's pixels itself, possibly only the changed parts. That avoids a second scaling pass through the renderer and lets partial updates work at any scale. OpenScreen creates the surface and hands it to KitSdlCreateRenderer. If the resulting renderer has no window, we are in the software-onto-picture case: clear it black and return with no back-buffer texture. Otherwise free the surface and go on as now. Before the window is created without OpenGL, a visual SDL can show software frames in has to be chosen, for the 30-bit case. PresentFrame must call SDL_RenderFlush before reading the surface, because the software renderer may batch draws.

The letterbox computation moves into a shared KitSdlLetterbox, so both paths use the same rectangle. That lets me drop cmath here. Both paths then feed KitSdlNoteShownPicture, so pointer mapping stays right. PresentBackBuffer now returns the rectangle instead of noting it itself.

Teardown has to grow too. DestroyScreen frees the picture (SDL_FreeSurface accepts null), tells the shower to forget its window, and stops watching the X connection before the window is destroyed.

Tests can no longer find the window through SDL_RenderGetWindow, since that is null in the software path. The window has to come from the kit, and reading pixels must use the window surface there and the renderer otherwise. The whole-scale cases should pass on both paths, and a larger case like 1920x1500 is worth adding. The X11 frame checker should compare presented frames against the expected whole-scale enlargement, so the display list and partial software updates are pinned frame for frame.